An incremental group run can still list users who no longer count. If a user is deleted, moved out of the search base, or stops matching the user filter between two runs, every group that lists that user, including one whose own stamp has not changed, should drop it. Today the incremental result can disagree with a full run in this case. Separately, if the configured base no longer exists (for example, it was renamed), the run should fail and leave the last published groups in place. It must not publish an empty directory.

An incremental run asks the directory only for users stamped since the last run and merges them into the kept object table. A directory gives no sign of a user that was deleted, moved out of the base, or changed so it no longer matches the user filter. Such a user is just missing from the answer. A group that still lists it keeps its old modifyTimestamp, so it is probably not re-read either. The stale member therefore survives in the kept table and in every group's published users. A full run would drop it, so incremental and full runs drift apart. The in-memory test directory has hidden this until now. Its matcher answered every user search with all users and ignored the `modifyTimestamp>=` bound and the search base. A deletion could never show up as an absence.

My fix is to add a presence search to each incremental run. It asks for DNs only, with the attribute "1.1", under the user base and with the user filter. Its answer is the set of users that still count, and anything in the kept table outside that set gets pruned. There are other ways to do this. Always re-reading every user throws away what incremental runs are for. Asking for deleted-object tombstones is directory-specific and needs rights the service account may not have. Re-reading every group does not help, because the group entry itself has not changed. The DN-only search is cheap and covers deletion, a move out of the base, and leaving the filter in one step.

The tests have to change to match. The in-memory matcher should honour scope under `p.m_base` and answer "1.1" with every non-group entry. It should also answer the stamped user search only with entries whose modifyTimestamp is at or after the bound in the filter. The u5 entry, whose mail changes, then needs a fresh stamp. In that test I delete u7 and move u8 to another suffix. G2 then drops from 400 to 398 users and G1 to 98, neither of those two users may remain, and the result must still equal `fullRun()`. The scripted rule sets, `BigGroupRules` and `StampedRules`, need a rule that answers the presence search. Otherwise their incremental runs would hit a search with no rule. A small helper that builds that rule from the user entries keeps this in one place.

Against slapd, I create gone1, gone2 and a Temp group listing both plus user 1. The user filter is `(!(userAccountControl=514))`. After a first run and an unchanged incremental run, I sleep past one second, because the stamps only have one-second granularity. Then I delete gone1 and set gone2 to 514. The next run must show Temp with user 1 only and no trace of either user in any group, including Domain Users through primaryGroupID. It must also equal a forced full run. Cleanup deletes Temp and gone2.

The presence search also raises the question of a missing base. Probably the code has treated noSuchObject as an empty result, and for a renamed base that would publish an empty directory. A run whose base is gone should fail. The lower-level search seems to gain an opt-in for tolerating a missing base, which the scripted ranged-values test sets explicitly. The group run should not tolerate one.

So a second slapd test creates ou=HQ with one group and runs against it. Then it renames the OU to HQ2 and runs both incrementally and fully. Each run must return -1 with no groups, and the log must contain "No such object".